Verifying a fresh copy from disk is far too slow on volumes full of small files. Every file is flushed on its own before its checksum is read back, and that alone can take minutes. Each copied file is also read twice, once to copy it and once more to checksum it. I want the from-disk verification to stay trustworthy while costing much less. The fix should flush the volume once instead of once per file, and it should take each file's checksum while the copy is being made.

Today hashWith, when fromDisk is set, calls fdatasync on every file and then drops its pages with POSIX_FADV_DONTNEED, so the read comes from the disk and not from memory. On a volume of many small files the per-file flush dominates. The copy step and the checksum step also each read the source separately.

For the flush, I will add flushFileSystem(folder). It opens the folder with O_DIRECTORY and calls syncfs once, returning false if either step fails. I will also add a flushed flag to HashOptions. With fromDisk and flushed both set, hashWith skips fdatasync but still drops the cached pages. Callers must set flushed only after flushFileSystem succeeds; on failure they should fall back to the per-file flush. An fsync of each directory would not help, and syncfs covers exactly the volume the copies landed on.

For the double read, copyEntry gains an optional ByteFeed, and I will add Sha256Feed here as a ByteFeed that keeps an OpenSSL digest context behind a pimpl. That keeps the EVP types out of the header, which now includes the filetree header for ByteFeed. begin() starts a new digest per file and records whether init failed. bytes() updates the digest. hexDigest() finalises it and returns empty when the file never began or the library failed. hexDigest() also clears begun_, so a link copied as a link, which never calls begin(), yields no checksum instead of a stale one. Because bytes() may run on the copy's helper thread, the caller must read hexDigest only after copyEntry returns.

Tests should pin several things down. The feed's digest must equal sha256Hex of the file's contents, for an empty file, a small one, a large threaded one and a sparse one. hexDigest must return empty when no begin() was seen. Hashing with flushed set must still give the right sum.